With the letterbox on, the 3D picture is squashed: circles come out as flat ovals because the perspective still uses the whole window's shape, not the shorter picture area. Wide points and thick lines near the picture's edge also spill into the black bars. The picture should keep true proportions and stay inside its area, while 2D overlays may still cover the bars.

At present setPerspective passes the window's aspect straight to gluPerspective, but applyViewport gives the 3D scene only width by viewportHeight. The projection maps the full vertical field onto fewer rows, so everything is squashed vertically. The fix is to widen the aspect by height / viewportHeight, so the projection matches the picture area's own shape. If viewportHeight is zero, I keep the plain aspect to avoid dividing by zero. The fovy narrowing and its one-degree floor stay as they are.

Clipping alone does not stop wide points and lines. They are culled only by their centre, so a fat point just inside the top edge still paints rows in the bar. I'll set a scissor to the picture rectangle and enable it in setPerspective. setOrtho2D has to disable it again, because the overlays draw over the bars. The test should check three things. A square a fifth of the picture's height covers as many columns as rows at each letterbox level. An 8-pixel point at y 0.99 lights viewportTop - 1 but not viewportTop. After setOrtho2D, the scissor test is off.